The demo-window benchmark (case 7) runs only on SQLite and PostgreSQL. MariaDB is now a supported engine, and the window's timings and peak memory should be measured on it too, so that the three engines can be compared. The usage text and header comment should say so.

This file is the case 7 benchmark, bench_kvodemo. Its header comment says the window runs offscreen on SQLite and PostgreSQL. Its Usage string offers --engines sqlite,postgresql. The shared bench layer around it is gaining MariaDB: the Options comment, the engine names and a per-engine facts table that holds settings notes, date text, storage identity and analyze statements. bench_kvo's usage is also being updated to list mariadb and its URL variable. If this file is not brought along, its help text and description fall behind what the engine parser probably accepts.

Most of the engine-specific work probably comes through BenchDatabase and BenchFacts. So here I only need to update the header comment and the --engines example in Usage. It is worth checking whether this file has any SQLite/PostgreSQL branching of its own, for example a settings note or a date expression. Such branches should go through settingsNote() or dateText() rather than gain a third branch. A test should check that --engines mariadb parses. It should also check that a run without KVO_TEST_MARIADB_URL fails with a clear message.